Two test suites each carry their own copy of the same loopback mail server, one that accepts connections but never greets, so a test mail to it hangs until it closes. The copies already differ slightly in their comments and can drift further. The helper should live once, in the shared SMTP test helper header that tests in every mail-sending folder include, and both suites should use that single version.

Right now the agent process tests and the end-to-end tests each define a SilentMailServer in their own file. The shared header already holds SmtpPeer, a loopback peer that serves one session and records commands and message text, and it already pulls in the socket headers. The silent server is its natural neighbour. It binds to loopback on an ephemeral port, listens with a backlog of 4 so the kernel completes connections that nobody accepts, and reads the port back with getsockname. Close shuts the socket, which resets the waiting connections, and the destructor calls Close. I'll move it into the header as is, taking the wording of the end-to-end copy ("waits until it closes"), and extend the header's opening comment to mention it.

The constructor checks bind and listen with EXPECT_EQ, so the header now has to include gtest itself instead of relying on whatever its includer pulled in first. That is acceptable because only tests include it. Each copy sat inside its file's own scope, and the end-to-end one was in an anonymous namespace, so after deleting both copies I need to make sure the header's class resolves in both places. The end-to-end file gains the include. The agent process test file probably already includes the header for SmtpPeer, but that still needs a look. No new test is needed: the existing tests that mail to a silent server must keep building and passing.